While a directory scan runs, it saturates every core and the window and its web view stop redrawing until the scan finishes. The UI should keep drawing and stay responsive during a scan, with the scan still using the idle CPU.

Today the scan runs at normal priority. scan_directory walks for node_modules on the calling thread, and measure_all fans the folders out over the TBB pool. Both compete equally with the GTK main loop, so the window starves. I want the scanning thread to drop to a lower priority, nice value 10, for the length of the scan. A scoped guard that records the previous priority and restores it in its destructor fits scan_directory, because that thread also serves other commands afterwards. The guard only lowers priority, when the current value is below 10 and the setpriority call succeeds. Restoring may fail without privilege, and then the thread just stays lower. That is acceptable, and the destructor ignores it.

Pool workers are different. They only ever measure, so lowering them once per thread for good, without restoring, is simpler. The caller's thread is skipped there because the guard already covers it. The header needs std::optional, and the guard has to be non-copyable so it cannot restore twice. It is hard to test priority itself, so a test should pin the pacing of events instead.